Card numbers can still reach the log. When a frame is damaged, the number may be split across several short fields, and every one of those fields passes the per-field mask unchanged. Two places are affected: the sequence-mismatch error in the command processor and the default handler for unknown async messages. Neither should print any part of a card. A malformed frame should be described only the way the transport's log describes it, and an unknown message's arguments should be counted rather than printed.

Today the mismatch branch of onNextMessage takes reply->sequence(). If the frame is not well formed, it passes that number through CardMask::field. AsyncResponse::process does the same per argument before logging the whole list. A per-field mask keeps the last characters of each field, so a card split over short fields comes through in full. The transport's maskedForLog now describes a non-reply frame by its first two short fields, its field count and its length. The processor should name such a frame the same way. So when isWellFormedReply fails, I log maskedForLog(frame) instead of the masked sequence. When it holds, the plain number can still show, because the sequence of a well-formed reply is now capped at 65535. I considered a tighter per-field mask here, but it would still leak across fields, so I drop it. The CardMask include goes away with it.

For unknown async messages nothing of the arguments can be shown safely, so I log only their count, with "argument" for exactly one and "arguments" otherwise. The tests should pin two things. The mismatch line for a non-well-formed reply must contain the maskedForLog text. The async line must show a count and no digits taken from later fields. The fuzz check that a non-reply line never holds three digits in a row from field 2 onward should cover both paths.